Reading an encoder's output into screen lines can take far too long when the output is odd. That output is capped at 64 KiB, yet a run of tabs, or one very long line followed by thousands of cursor-up redraws, carriage returns or line erases, makes the reading crawl. It then stalls the report of a failed encode. Any output of that size should be read in a moment. The result for ordinary output must stay the same, including a narrow character written over half of a wide one, which shows as a blank.

Today each tab in `Screen::tab` runs `printable` and `displayWidth` over the whole piece, so 65536 tabs cost quadratic time. Each `commit` measures `row.shown` again with `displayWidth`. `afterColumns` builds pieces for the entire shown text even when only its first few columns are written over. Text written after a carriage return is appended with a replacement mark and no limit, so repeated "\ra" keeps growing `shown` while each step rescans it. A 40000-byte line redrawn thousands of times therefore means thousands of full decodes.

I bound what one line may hold rather than trying to make every step incremental. `text` keeps at most `kMostBytes` (1024) of a row's piece. `tab` does nothing once the piece is full. The replacement-and-append branch only runs while `shown` is under that size. Beyond that, I cache the shown width in a `shownColumns` field so `commit` no longer measures `shown` each time. I rewrite `afterColumns` to decode only the characters being covered and then take the rest of the bytes as they stand. A zero-width mark still goes with the character before it. If the cut falls inside a wide character, it becomes a single space. I also add a fast path for printable ASCII in `printable`, `displayWidth` and `afterColumns`, since that is most encoder output and needs no decoding. Keeping `shownColumns` correct on each branch of `commit` is the part that needs care.

The tests should pin the timing and the behaviour. For timing, each of the four strange outputs (tabs, redraws, returns, erases) must be read in well under two seconds. For behaviour, a case like "朝昼晩", then cursor up, carriage return and "a", must give "a 昼晩". That proves the new `afterColumns` still blanks the covered half of a wide character. The existing screen cases should keep passing unchanged.